The runtime tests wait on their coroutines with a bare `rt->block_on(...)` or `handle.wait_blocking()`. If a task never finishes, whether from a regression or a lost wakeup, the test blocks forever. The CI run then hangs with no clear failure. These waits should be bounded and should fail the test loudly instead of stalling the suite.

In this stream test file, both `ReadToEndHonoursItsLimit` and `ReadExactFillsTheBufferOrReportsAnEarlyEnd` drive their coroutines through `rt->block_on(...)`, which waits with no bound. Tests in other files do the same, and some also use `wait_blocking()` on spawned handles. A bug that keeps a task from completing turns into a hung test process. I could add a timeout inside each test body, for example by wrapping the coroutine in `timeout(...)`. That would change what is being tested and repeat the bound everywhere. A shared guarded helper in `rt/testing/guarded.h` is cleaner. Its `testing::block_on(*rt, task)` mirrors `block_on` and probably returns the same result type, so `.value()` and `BlockOnError` checks keep working. It also enforces a limit. For handles there is a matching `testing::join(h)`.

In this file I only include the header and switch the two call sites. The stream assertions stay as they are. The helper's own behaviour still needs a look: it should return exactly what `block_on` would, including errors and cancellation. When the limit is hit, it should fail the test clearly rather than abort silently.